CreateNewBuffer rejects zero and negative sizes, but it accepts sizes near INT32_MAX. For those sizes the sample window can run past the end of the int32 range and overflow CurrentSamples. Such sizes should be refused with the usual "Cannot create virtual buffer" error and a null return.

At present CreateNewBuffer only checks `size <= 0` before it builds the buffer. The window it tracks can run up to two packets past the largest buffer, so with a size close to INT32_MAX the CurrentSamples count can overflow int32. I am adding a ceiling of INT32_MAX minus twice DIROV_PACKET_DATA_SIZE and rejecting anything above it in the same branch that rejects non-positive sizes. That way the error text and the nullptr return stay the same, and callers need no new path. I will leave the counter as int32 rather than widening it, because widening would affect every use of CurrentSamples.

The rule is strict greater-than, so a size equal to the limit is still accepted. The bad-arguments test should call CreateNewBuffer(INT32_MAX, 1) and expect nullptr. It should also raise the expected count of "[" error prefixes in the captured stderr from 6 to 7, since the new rejection prints one more error.